Building a report today also re-checks and recalculates the form. It needs a dialog recorder for the messages this raises and may change the form it is given. A preview page or a printout should only put together what is already computed: no second calculation, no messages from inside the report, and the form left alone. A report from a form without current results should be refused with a reason. The tests for paper and preview output have to follow, running the same check and calculation a handler runs, first and on their own.

Right now these tests hand a `test::Aufzeichnung` to `Bericht_erstellen` along with the form and the paper or preview form. The report function uses that recorder for whatever its own check and recalculation report. `Drucken` and the preview loop in `Vorschau.ExamplesInTheirBox` both build a recorder only to satisfy that call. `Laden` reads the example file through `Datei_lesen(...).value_or("")` and passes a recorder to `Projekt_laden`.

Since report building will no longer recalculate, `Drucken` has to do the recalculation itself before it asks for the report. It calls `Pruefen_und_berechnen` with a scripted dialog object, which is why `bedienung/neuberechnung.h` gets included. Then it calls `Bericht_erstellen(f, form)` without any recorder. The other report test file does the same in its `Erstellen` helper, so both paths match what a handler runs.

For the preview examples I call the report straight after `Laden`, with no recalculation in between. That is probably enough because loading a project should leave current results, and the existing `ASSERT_TRUE(b)` will tell me if it does not. `Laden` switches to the scripted dialogs too and uses `wert_oder`, matching how the benchmarks now read the file.

The report result is no longer a `std::optional`, so `value_or` goes away. Instead I write `b ? *b : Bericht{}`, which keeps the `EXPECT_TRUE(b) << name` check meaningful and still lets the layout checks run on an empty report when building fails. The tests should pin three things. Every example still yields a report in paper form after the separate recalculation and in preview form straight after loading. Each report still sets on its sheets. A form without current results is refused, with the refusal title carried in the failure message, as the other file's `Erstellen` already shows.